The row check in the emulator's record store computes a CRC-32 (zlib's polynomial, reflected, start and end inverted) over each row's table name and values on every call, and it does so with a slicing-by-eight routine hand-written in this file. That is a fair amount of table-building and bit-twiddling code to own and trust, and it is still slower than a tuned library. The check should be computed by a maintained, fast CRC-32 implementation, giving exactly the same values as now so that stored checks stay valid.

Today the file builds eight 256-entry tables at compile time with MakeCrcTables. It then folds bytes into a running value with Crc32, which handles eight bytes per step through qFromLittleEndian and finishes the remainder one byte at a time, inverting before and after. TRowCheck uses it in two places. take() folds each value's bytes into FCrc. value() folds whatever is still held in FHeld, FUsed bytes of it, and returns the result as a signed 32-bit number. The comment on the tables says they exist because zlib's own routine took about twice as long. So the reason for owning this code was speed, not any special need.

libdeflate gives the same zlib CRC-32 through libdeflate_crc32(crc, buffer, len). It takes and returns the finished, non-inverted value, just as Crc32 does here, so I can chain calls with FCrc unchanged. Starting from 0 still means an empty input. Its implementation uses hardware carry-less multiply or the CRC instructions where they exist and falls back to slicing otherwise. That should beat the hand-rolled tables, and that gain is what the tables were written to get. I prefer it to going back to zlib's crc32, which the comment already says is slower, and to keeping the local code, which is the maintenance burden. With the tables gone, the file has no more use for QtEndian, so that include goes, and libdeflate.h comes in.

The signatures differ a little. libdeflate wants a size_t length and a const void* buffer, so I cast FUsed and the qsizetype size to size_t. The sizes passed in are non-negative byte counts, so the cast is harmless. A zero length must leave the value unchanged, and libdeflate handles that. The qint32 cast in value() stays, so the stored 4-byte signed form is the same as before.

Outside this file, the build must link libdeflate and find its header. The CMake or project setup for this target probably needs a look, and so does any packaging or CI dependency list. A test should pin the check value for a few fixed rows, computed before the switch, so that existing databases keep verifying. It should also check the standard CRC-32 of "123456789", 0xCBF43926, and check that feeding the same bytes in pieces gives the same result as feeding them all at once.